The input checks (place, coordinate, date and date-time checks, the search-request check) report failure as an optional problem, where "has a value" means "failed". Other operations, such as loading a time zone, return a result that is truthy on success. Callers have to remember both conventions. The checks should answer the same way as everything else, and their existing messages and rules must stay the same.

Today CheckDateTime, CheckCoordinate, CheckDateExists and CheckTextLength each return an optional Problem. A problem being present means the check failed, and chains like "if (auto p = OutsideRange(...)) return p" stop at the first one. The Result<void> type already exists and is used elsewhere, where truthiness means success. That inverts the meaning, which is easy to misread in tests such as ASSERT_FALSE(CheckSearchRequest(...).has_value()). I am moving every check to Result<void>, returning {} on success and Unexpected(Problem{...}) on failure. The chained checks can then collapse into FirstFailure over a list. FirstFailure returns the first failure in the order given and succeeds on an empty list, so the reported field stays the same as before.

Callers need updates. The GUI helpers CheckOne and CheckDateExists read checked.error(). In the muhurta tests, every has_value assertion flips. In this test file, Text takes a Result<void> and the field reads go through .error(). The tests should pin the same texts as before, for example "place.latitude.minutes: must be 0 at 90 degrees" with Rule::BeyondLimit, Rule::NoSuchDate for 1999-02-29, and "(none)" for a valid 2024-02-29 23:59.